The receivables window builds its "Pesquisar por Documento..." box by hand: a group, a line edit with hint and tooltip, and a "Pesquisar" button. The cash book window repeats the same code for its document and observation boxes. I want these search boxes built one shared way, so they look and behave alike and a fix reaches every window at once.

Today the TformModuloReceber constructor builds grupoDoc itself. It creates a QGroupBox, then ed_documento with the object name "ed_documento" and "Documento..." as placeholder and tooltip. It adds bntPesquisaNumero, named "bntPesquisaNumero", and places both in a QHBoxLayout. TformModuloCaixaLivro copies this pattern twice. The controles namespace already has grupoDatas, a helper for the date group, so a sibling helper fits better than a base dialog class or a macro. It takes the parent, title, the edit's object name, a hint used for both placeholder and tooltip, the button's object name, and out-pointers, in the same style as grupoDatas. That keeps the member pointers filled and the object names unchanged, which the code that connects to or looks up these widgets probably relies on.

The helper also turns off autoDefault on the button. Inside a QDialog, an autoDefault button can otherwise be triggered by pressing Enter elsewhere, so Enter behaviour in this window may change and needs a check. The header needs a QPushButton forward declaration, and the implementation needs its include. A test should confirm that ed_documento and bntPesquisaNumero are non-null, keep their object names and hint, and sit inside grupoDoc's layout.